The C++ sources are still wrapped to a narrower line width than the project's agreed formatter style. Running the formatter over the Ogg stream code, the video surfaces, the decoders and the logging tests produces a large diff. Log calls, constructor initializer lists and lookup tables are split across lines for no reason. Because of this, a formatter check can't be enforced, and real edits arrive mixed with unrelated reflow. The tree should match the formatter's current output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The Ogg stream code works correctly, but its layout follows an older, narrower wrapping rule. The Dirac format table kDiracFormats is laid out five entries per row. kDiracFrameRates is a separately indented block. Several HARBEND_LOG calls in parseIdentification and openDecoder put the trailing arguments on a continuation line. In getVideoFormat the choice of format breaks after the `=`, and so does repeatedHeader in run(). The formatter now allows longer lines, so all of these reflow differently. The same is true across the other sources: the video surfaces, the reader, the sample writer, the Speex and Dirac decoders, and the logging test.

The cause is the width of a line, not the logic. Nothing here is wrong at runtime. However, any future edit to these files that goes through the formatter would also rewrap the lines around it, and that noise would hide real changes in review. The fix is to run the formatter over the whole tree in one sweep and commit only its output, rather than touching files one at a time as they are edited.

I considered hand-tuning a few spots, for example keeping the tables in aligned columns, or protecting them with formatter-off markers. That would leave exceptions for every later pass to work around. I would rather accept the formatter's layout even where it looks odd. In the Dirac decoder, the `>= 0` comparison in adopt() ends up with `0) {` alone on the next line. Its constructor initializers are now one per line, while VideoBackEndSurface's initializers fit on a single line. In VideoSurface, present() collapses onto a single line, and in the Speex decoder the `<limits>` include moves after `<cstring>`. All of that is the formatter's output. I won't fight it, and I won't sneak any logic edits into this sweep.

Since this is meant to be behaviour-neutral, the main risk is something changing by accident during a reflow. The table contents and their order must stay the same: 17 format entries and 11 frame-rate pairs. kDiracLastFormat and kDiracLastFrameRate are computed from sizeof, so they follow the table size automatically, but the entries themselves must match one for one. Some log format strings now sit on one line while others keep their continuation line. Either way they must keep the same text and the same argument order. The QT_TRANSLATE_NOOP string in VideoSurface::start is made of two adjacent literals, and the break between them falls at the same point, though the translation key would not change either way because adjacent literals are joined into one string. The repeatedHeader condition must still read packetno below qint64(info.headerCount) and granulepos equal to zero. The Theora chroma lookup must still mask with 3.

Nothing else has to change besides the reformatted files. The include reordering in the Speex decoder is harmless, since the two standard headers don't depend on each other. The split of the `>= 0` comparison in DecoderVideoDirac::adopt only moves the closing of the condition onto the next line. The comparison itself stays the same. I should still check whether any other sources were left out of the run, because a partial sweep would leave the same problem behind.

For verification, the existing tests should pass without any change to what they assert. The LoggingTest loop over log levels was only rewrapped, so it still covers Fatal, Debug, Info, Success, Warning and Error. The most useful thing to pin down is that running the formatter again over the tree produces no changes. That is what lets a formatting check guard every future change.